The preview's fuzz target feeds bitmap files, text heads and picture sizes through the pure rules. It never touches the path for pictures that a plug-in hands over as two separate blocks: an information block holding the header, masks and colour table, and a pixel block. Plug-ins are outside components, so their pictures need the same hardening as files. I want the fuzzer to drive that check with arbitrary block splits, and to catch any read past either block or any inconsistency in the view it returns.

The target runs each input through FuzzBitmap, FuzzText and FuzzFit. Every block is an exact-size heap copy, so AddressSanitizer catches overreads. The bitmap checks are now shared between ReadBitmapBlock and a new entry point for plug-in pictures, CheckPluginPicture. That entry point takes an info block and a pixel block separately, and nothing fuzzes it yet. The unit test covers a fixed set of well-formed and damaged cases. It cannot explore lying headers paired with arbitrary block lengths, which is exactly the risk with a plug-in.

I'll add a FuzzPluginPicture pass to the same input rather than write a separate target. The first byte already does double duty in this target, so I'll reuse it as the split. It is multiplied by 4 and capped at size minus one. That many bytes after it become the info block and the rest become the pixel block. Each block is its own malloc of exactly its length, with at least one byte allocated so zero-length blocks still get a real pointer. That keeps ASan precise on both ends. The header comment needs to say that the input is also read this way.

On BMP_OK I'll check that v.table is info plus 40 and that 40 plus tableBytes fits in infoBytes. I'll also check that v.pixels is the pixel block's start and that pixelBytes is positive and within the pixel block. Then I'll touch the first and last byte of both regions through a volatile sum, so a wrong size shows up as an ASan report. On failure the view must be cleared: null pixels, null table and zero pixelBytes. Short info blocks and an empty pixel block both have to come back as clean failures.